The project's types carry a leading "T" (TFrameStore, TTpm2NetSink, TFrameRecorder, TKelvornError, TNetTarget and so on), a convention that the rest of the Qt-based code does not share and that makes names read awkwardly next to Qt's own classes. I want the TPM2.net sender, receiver and recorder code, along with everything it depends on or is used by, to use plain, descriptive type names without the prefix. Nothing about behaviour should change: network targets, packets, receiving and recording must work exactly as they do today. The point is readability and one consistent naming style.

This file holds the TPM2.net pieces: ParseNetTarget and NetTargetText for the target text a user types, Tpm2NetPacketOf and Tpm2NetLineFigures, the sender class that resolves, opens, sends and closes, ParseTpm2Datagram and the receiver that puts multi-packet frames back together, and AppendLedBytes plus the recorder that samples the latest received frame on a timer. Every type it touches uses the T prefix, both its own (TNetTarget, TTpm2NetSink, TTpm2Datagram, TTpm2NetReceiver, TFrameRecorder) and those it borrows (TFrameStore, TLineFigures, TKelvornError, TChannelOffsets, the TResolved callback type, the TAppend callback type). Nothing here is broken; the cost is consistency and how easily the code reads.

This is a project-wide rename, so the file cannot change alone. The header declaring these classes, the frame-sink base, the frame store, the error type, the LED-frame helpers and the command-line tool all have to move together, or nothing builds. I'm also renaming the serial-link header that the tool includes, so its include line changes with the rest. Since no one links against these types from outside, I'll do a clean rename and skip keeping typedef aliases under the old names. Aliases would leave both styles alive indefinitely, which defeats the purpose.

Most names just lose the letter: TTpm2NetSink becomes Tpm2NetSink, TFrameStore becomes FrameStore, TKelvornError becomes KelvornError. A few need real thought. Dropping the prefix from TChannelOffsets would give a type with the same name as the existing ChannelOffsets function that returns it, so the type becomes ColorChannels and the function keeps its name. TResolved becomes ResolvedFn, and TAppend becomes AppendLeds: a bare "Resolved" or "Append" would read like a verb or a state and could be confused with the Resolve method, so the names should say they are callables. TNetTarget becomes NetworkTarget rather than NetTarget, so the type reads clearly; the free functions ParseNetTarget and NetTargetText keep their names, since only types are affected.

Some details come along with the rename. The receiver and recorder are QObjects, and their connect calls use member pointers such as &TFrameRecorder::Tick, &TTpm2NetReceiver::frameReceived and &TFrameRecorder::changed. Those must follow the class names. Signal and slot names stay as they are, so the wiring is the same, and moc regenerates output for the renamed classes. Nested names need updating too, like the Kind values in the datagram struct, FrameStore::BlackCell and MakeCell. Some signatures and calls wrap onto a second line aligned under the opening parenthesis, in Bind, Start and the MakeCell call in AppendLedBytes, and those lines shift by the letters removed so the formatter stays happy.

The edge cases are the ones a rename can quietly break: a type name that now collides with a function or variable, a string or comment that happens to mention an old name, and anything that looks names up as text. The one collision I know of is ChannelOffsets, and the new name avoids it. Error messages such as the "Unable to send" and "Enter a host name" texts remain unchanged, and so does everything in the parsing and packet logic. I should still grep the whole tree for leftover T-prefixed identifiers, including tests and docs, and check whether any moc-related or metatype registration spells a class name as a string.

The main check is that everything builds and the existing tests pass unchanged apart from type names. Those tests should cover the things that matter here: parsing host, host:port, bare IPv6 and bracketed IPv6 targets and round-tripping them through NetTargetText; datagram parsing for whole frames, parts and malformed input; and a recorder filling a frame store from received bytes in a given color order. If those hold, the rename preserved behaviour.